The sweep test's hang detection bounds each run by real time. On a loaded or slow machine a child that is making progress can go past that bound only because it gets little processor time, and it is then reported as a hang. The bound should measure the run's own work instead, with real time allowed only a fixed multiple of it. The message should say that its seconds are seconds of work.

Today RunMilliseconds gives 10000 plus 200 ms per case. The child's WaitWithin treats that as real time. When it runs out, the test reports "no end within N s (a hang)" along with where the child's threads stood. Real time grows with machine load, so a healthy run can trip the bound when it is merely starved. The cure is to count the child's processor time and keep real time only as a backstop at kRealTimePerWork times the bound. The same rule is probably being added to the shell tests' Within helper through cWorkBound, so both stay consistent. A stuck child that burns no processor time, such as one deadlocked, would never use up its work bound. The real-time multiple is what still ends it.

Here the formula in RunMilliseconds stays the same. Its comment has to say that the bound is on work, and the failure text has to say "s of its work". Whether WaitWithin already measures processor time this way, or needs changing, still needs a look. A test should pin down two things: a run that is slowed only by load does not fail, and a real hang still ends within the multiple.